Levels in a pack have no titles. The level select screen shows only a number, and the loading screen before a level shows nothing about which level is coming. Pack authors want to name levels in a UTF-16 string table placed beside the .gkp file: section "Titles", keys "Level1", "Level2" and so on. A level the table leaves out has no title, and so does every level of a pack without a table. Loading a pack must keep working whether or not the table exists.

Right now the pack list loads each pack's levels and its problem text, and that is all it knows about a level. To show a name on level select and on the loading screen, I read the titles once when the pack loads and store them on the pack, because each string-table lookup reads the whole table. Looking titles up on every draw would repeat that work. The table's path is the pack path with its extension swapped for ".uini". I only strip a dot that comes after the last backslash, so a dot in a folder name is left alone. Table values keep their trailing line break, so I trim CR and LF from each one. A missing key gives an empty string. A missing table leaves the titles vector empty rather than filling it with blanks.

The accessor has to cope with several cases. When there is no current record, as with an empty pack, it returns an empty view. When the level index is past the end of the titles vector it also returns empty. The test writes a real UTF-16LE file with a BOM and non-ASCII text such as "Café · Roots". It should check a titled level, a level with no key, a pack without a table, and an empty pack. It should also check that a pack without a table ends up with an empty titles vector.